The report window does too many jobs at once. Besides drawing the day's stretches, it holds the report column table, keeps its own "loaded" pointer and form registration, and contains the whole Setup::ShowReport routine. That routine reads the report file, reuses or builds the window, fills it, shows it modally and runs the after-close action. Because all of this is tied to the Qt dialog, the report flow cannot be exercised without real windows. The goal is a report flow, caption and row cells that can be tested on their own, with the window only displaying what it is given. What the user sees must not change.

Today frmReport owns a static `loaded` pointer and adds and removes itself from LoadedForms in three places: the constructor, the destructor and done(). The same bookkeeping is copied into frmReportEdit and frmProjectList. Each form also centres itself with its own twips arithmetic against the screen size. The column headers and widths live in a file-local kColumns table. The window caption is assembled inline in Load(). Fill() builds each row's five cells by hand from RecordFields and the duration, and builds the total row from kTotalLabel. Every one of these is a piece of report behaviour that I can only reach by constructing a QDialog.

The heaviest part is Setup::ShowReport at the bottom of this file. It has several branches:
- If the report file is missing or reading fails, it unloads any window already showing and returns without a message.
- If a window is already loaded, it is refilled, and the caller's afterClose is handed to AtClose so it runs when that window's own modal wait ends.
- Otherwise a new window is created, exec'd and then deleted.
- If Fill fails, the window is unloaded, and it is deleted only if it was created here.

A small RAII struct makes sure afterClose runs exactly once however the call exits. That is the logic I most want under test, and it only touches the window through a handful of operations.

So I will keep the routine but move it out of the Qt file. It will take a ReportScreens object that can return the loaded report and editor, create a new report window, show one modally, and destroy one. frmReport will implement a ReportWindow interface: Load, Fill, RowAt, mainView, AtClose and Unload. A QtReportScreens in the anonymous namespace will do the real work, using static_cast to get back to frmReport for exec and delete, and the free function ReportWindows() will hand out one static instance. The alternative is to keep ShowReport here and fake Qt in tests. That would still drag in QDialog, and the frmReportEdit callers of UpdateReport need the same seam anyway, so I will pass ReportWindows() at those call sites too. StepDay and ShowToday change the same way.

For registration I will use a RegisteredForm<frmReport> base with Register() and Deregister(), replacing the hand-written pointer and destructor in all three forms. Deregister() in done() still sits behind closed_, so the window drops out of the loaded set on its first close only. frmReport::Loaded() should now come from that base. I still need to check that the base's destructor clears the pointer, because the explicit destructor is going away.

The column table moves to kReportColumns, with RowCells and TotalCells building the cells and ReportCaption building the title. MakeItem will loop over cells.size() instead of a literal 5. Making the total row bold will use item->columnCount(). Centring becomes CenterOnScreen(this). In Load() that call comes after setFixedSize, so it should pick up the new size, but I need to confirm that the one-argument form measures the widget. The includes move from app/ to widgets/ and state/.

Tests should drive ShowReport with a fake ReportScreens and pin down these cases:
- A missing file unloads a loaded window, creates nothing, and runs afterClose at once.
- A Fill failure on a new window destroys it, but on a reused window it does not.
- A showing window gets afterClose through AtClose rather than immediately.
- A fresh window goes through ShowModal, then Destroy, with afterClose running once after that.

Separately, tests should check the ReportCaption text, the order of the cells in RowCells, and the TotalCells layout.